The decode-child protocol fuzzer checks only that a received picture is 8-bit three-channel and within the pixel limit. It never looks at the colour profile the load can now carry. It should also fail when a profile comes back without a picture, or one that is not an RGB profile within the cap, so a hostile child can't slip one through.

Right now the fuzz target sends arbitrary reports and shared memory to ReceiveDecode, then aborts only if loaded.image is non-empty and is either not CV_8UC3 or larger than kMaxPixels. The LoadedImage result probably carries an iccProfile too, since the writers already embed one, and nothing here constrains it. A child could make the program accept an empty picture with a profile attached, or a profile of any kind. I'm adding a second invariant. A non-empty iccProfile is allowed only alongside a non-empty image, and only if IsRgbIccProfile accepts it, pulled in from the ICC profile reader header.

I'm leaning on the same predicate the program itself probably uses, rather than restating the header checks in the fuzzer. That keeps the two from drifting apart. I still need to confirm that IsRgbIccProfile enforces the size cap the comment promises, and that ReceiveDecode really filters profiles through it. Otherwise the fuzzer will abort on inputs it should accept. I'm also updating the file's top comment to state the profile guarantee.